Searching people by name is case-sensitive today. Typing "smith" does not find a person whose second name is "Smith", and "SMITH" finds nothing either. Accents are already ignored, so a search for "Smith" finds "Smïth", which makes the case rule stand out even more. Users expect a name search to find a person however they type the name: any case, with or without accents, and in forms such as "John Smith" or "Smith, John". A name that differs in letters, such as "Smyth", should still not match.

Today a person's name matching checks each name form (common, first plus second, full, display, first alone, second alone) with ContainsText, not exact. That folds accents in the stored text but compares case-sensitively, so "smith" fails against "Smith". The fix has two sides. The typed text needs to be lowered and accent folded once, probably in NameRule's constructor, which still needs a look. The stored names need to be lowered and folded at comparison time, so the two meet in the same form. From then on MatchesName can assume its pattern arrives already lowered and folded.

The obvious approach for the stored side is ContainsText(LowerCase(name), pattern, false). That allocates a lowered copy of every name form for every person on every search. ContainsText already folds into a stack buffer when the text fits and uses the heap otherwise. So I am splitting the per-character folding out of ForEachFolded into a FoldChar helper, and sharing the buffer logic in a ContainsFolded routine that can lower each character with LowerChar before folding it. A new ContainsLowerCaseText uses that routine with lowering on, and ContainsText, when not exact, uses it with lowering off. The exact path keeps its plain find.

The order is lower first, then fold, as in the LowerCase-then-ContainsText reference. That matters for characters whose folding is several letters, such as Æ or ß. The pattern itself is not lowered by the helper, so an upper-case pattern like "Smith" does not match "SMITH, John". That is intended, because the rule has already normalised the pattern. An empty pattern still occurs.

For tests, the helper should agree exactly with ContainsText(LowerCase(text), pattern, false) across accented, ligature and mixed-case texts, including the empty text and the empty pattern. The person test should switch to lowered patterns, keep the rule that "nsm" does not match (the space that joins first and second name is required), and drop the old expectation that case blocks a match. Through NameRule, "Smith", "SMITH", "smith", "Smïth", "John Smith" and "Smith, John" should all match, and "Smyth" should not.